The line index build benchmark gates on throughput in MiB/s against wc -l. It should instead gate on how long the build takes, as a view runs it, compared with wc -l's time: at most twice as long, which is the same as at least half its throughput. Throughput should still be reported, but only for information. The label should make clear that the timed work is what a view actually does.

Today measureBuild takes median times for buildAsTheViewDoes and wcCount and reports a single row for the build. That row gives mib / ours in MiB/s, with wc -l's throughput as the peer, a bound of 0.5 and the gate flag true. I want the gated row to carry the measured quantity itself: ours * 1e3 in ms against peer * 1e3, with a bound of 2 and the flag still true. The description should say "<= 2x wc -l's time" and note the equivalent throughput reading. The throughput row stays as a second, ungated row with a bound of 0, the flag false and "(info)", and it keeps the peer > 0 guard. The memory-per-GiB row does not change. I still need to check that bench::report reads a time bound of 2 the way I expect: ours divided by peer must be at most 2.

Timing "as a view runs it" depends on the indexer. A view probably waits for updated() until running() is false. Before, updated() was emitted only when a handover happened or the index was dropped, so the end of a job could go unsignalled. LineIndexer now emits updated() from jobFinished as well, and takeHandover returns whether it took anything. A test should check that the view-style build always ends after the last job, including when no final handover arrives and when growth starts another job.